In the Open dialog, moving the cursor onto an image file shows no preview of it, so users have to open a file just to see what it contains. The dialog should show a preview of the highlighted file as soon as the current file changes.

Right now the Open dialog's test only checks the selected name filter, then selects the file and accepts the dialog. Nothing in the dialog reacts when the current file changes, so the user gets no visual preview before committing. The file dialog already emits currentChanged when the cursor moves. The natural approach is probably to hook that signal in the dialog's setup and render the file into a QLabel placed in the dialog. I would rather reuse the existing image loading path than write a separate thumbnail loader, so the preview matches what opening the file would show. The label needs the object name "Preview" so the test can find it with findChild.

Edge cases still need a look. A directory, an unreadable file, or a format the loader rejects should probably clear the label rather than leave a stale image. Large images should be scaled down to fit the label. In the test, I emit files.currentChanged(path) on the dialog from the existing open test, then check that the "Preview" label exists and holds a non-null pixmap before the file is accepted.